Java runtime files are downloaded on their own hand-made pool of worker threads, separate from the shared download engine that game files already go through. The runtime installer therefore has its own concurrency, cancellation and first-error handling, and it checks whether each file is already present from inside that loop. Runtime downloads should run through the same batch download path as other verified files. Packed files should still be unpacked as they arrive and every length and digest check kept, so that downloads behave the same way everywhere and there is one place to tune.

Today placeFiles makes a child stop source that forwards from ctx.stop and runs up to kRuntimeWorkers workers, one of them on the calling thread (the comment says eight). They share an atomic index. Each worker skips a file that verifiedInPlace accepts, otherwise it calls fetchFile, and on failure it records the first error it sees and stops the others. fetchFile holds the PartialFile, LzmaDecoder, SHA-1 hasher and raw byte count on its own stack and drives install::streamVerified synchronously. Then it finishes the decoder, checks the unpacked length and digest, closes the partial file and renames it. The game-file path already builds net::Transfer values and hands a net::Batch to net::runBatch, so the runtime code is a second copy of that scheduling.

I want fileTransfer to return a net::Transfer from install::verifiedTransfer, with a write callback and a then callback. Doing that means the per-file state can no longer live on the stack, because the callbacks run after fileTransfer returns. I'm putting the partial file, decoder, hasher and byte count in a small FileStream held by a shared_ptr, and each lambda captures that pointer. The Store lambda captures it by value and so does the write lambda that wraps it, since decoder.feed needs a Store. destination and the file mode are captured by value. raw and wire are still references into the RuntimeEntry, and that is fine only because jobs outlives the runBatch call in placeFiles. I could wrap this in a class like the pack fetch in the mods code, but this case makes one attempt per file with no fallback addresses, so a plain struct plus lambdas is enough. If decoder.start fails, fileTransfer returns the error before any request goes out.

The "already present" check moves out of the download loop. The install side already has a presentFiles helper that checks digests on one to four threads. I'm generalising it into install::checkAll(count, test) and exposing it, so the runtime code can call it with verifiedInPlace and the game-file path can call it with reusable. batch.make then returns nullopt for files that are present, or the transfer otherwise. This also means the hashing of existing files happens before any network work, not interleaved with it.

On edge cases: the oversize guard still fires inside Store as soon as the unpacked bytes pass raw.size, and the exact length and SHA-1 checks still run in then after decoder.finish. The new comment says the first failure in list order stops the rest. Under the old code it was whichever failure a thread happened to record first, so this is a behavioural difference worth a test, and I rely on runBatch providing that ordering. Cancellation through ctx is now runBatch's job rather than the local stop_callback. When a transfer is abandoned, the partial file should be cleaned up once the last shared_ptr drops; I still need to check how PartialFile's destructor handles that.

Other things that follow: the atomic and thread includes go and memory comes in. kRuntimeWorkers probably ends up unused and should be removed or checked. The mods pack fetch is being moved onto the engine alongside this, which needs remoteRequest and remoteOutcome split out of fetchRemote.

Tests should cover these cases. A packed runtime file unpacks and lands with the right mode. An unpacked body longer than stated fails with the "more than its stated size" message, and a wrong unpacked digest fails with the SHA1 mismatch. Files already verified in place are never requested. When two files fail, the error reported is the one earlier in the job list. Stopping the context ends the batch and leaves no renamed partial files.